Every tool, benchmark and test sets up the engine by hand, each with its own subset of install calls, so hooks the program relies on are present in some entry points and missing in others. I want one shared start-up so that they all behave the same.

Today runCarve calls BuildTypeNameTable, InstallFoundFiles and InstallFileSystemProbe itself, after its configuration is applied. The fsprobe main and the benchmarks each call InstallFoundFiles, some with BuildTypeNameTable, BuildFileTypeTable or InitFileFilter. runParts, runDevices and imagePartitions each call InstallFileSystemProbe on their own. So which hooks are in force depends on which entry point ran. That drift is the bug: a tool can quietly disagree with the program. I would rather not add the missing calls to each site, because the next hook would drift again. A single SetUpEngine in FileModel/EngineSetup.h gives every caller the same set of type tables, found-files services, probe, filter and scan hooks.

Once that exists, the per-command probe installs in fsprobe can go, since main now calls SetUpEngine before fsprobe::run. It reads cached configuration switches, so in runCarve it has to stay after the base config values are set. It also has to be called while no worker runs, because the hooks are read without a lock. Some callers still call BuildFileTypeTable first. Whether that duplicates work inside SetUpEngine needs a look.

A test should check that the file-system probe is installed in a tool that previously only called InstallFoundFiles. It should also check that the plain edition is set up when there is no configuration.